The device lists sorted by address put IPv6 addresses in text order, so ::10 comes before ::9 and 2001:db8::1:0 before 2001:db8::2. IPv6 devices should follow IPv4 ones in numeric order, the way IPv4 addresses already do, on both database engines.

Today addressOrder() says that IPv4 addresses sort by their number, because IPValue holds one for them. It also says that IPv6 addresses sort by their stored short form, because IPValue has no number for them. Host names come last. Ordering by text is what produces ::10 before ::9. SQL cannot fix this on its own, since there is no numeric column for IPv6. I would rather not add one to the schema, so the SQL order stays as the coarse pass and the lists finish the order as they read their rows. To do that they need a byte-comparable key: a leading family byte, then the four IPv4 bytes or the sixteen IPv6 bytes, then the zone. The zone keeps fe80::1%eth0 and fe80::1%eth1 in a stable order, and host names all get an equal key.

The header comment for addressOrder() has to stop promising a text order for IPv6. It should say what SQL does and what the lists do afterwards. The list readers still need a look to confirm they re-sort. A test on both engines should insert rows in reverse order and check that the role list and the alert list both come back as IPv4 by number, then IPv6 by number with zones, then names.